The command-line tool can only turn an already-made service session folder into a PDF (`record pdf DIR`). It has no way to start a service session on a gauge, come back to an unfinished one, close it, or look at it. A technician working from a terminal therefore has to use the graphical program to produce a service record at all. The wanted outcome is `record start`, `record resume DIR`, `record finish DIR` and `record show DIR`. Start accepts a site, tag, technician and the factory choice. The help text should describe them, so that a whole service visit can be recorded from the command line.

Today the `record` branch of `ParseCliArguments` accepts only `pdf`. Any other second word is refused with "record: pdf". The folder is taken from the third word, and three words are consumed. The options table has no entry for a site, a tag or a technician. `--factory` is allowed only for `params read`, `params write` and `params diff`. The usage text lists `record pdf` before `ports`, and it is the only record entry.

I want four more subcommands. `start` takes no positional word, so it consumes two words. `resume`, `finish` and `show` each need a session folder as the third word and consume three. If that folder is missing I refuse with "record <verb>: нет папки", so the message names the verb the user typed. `pdf` keeps its current behaviour and its own message. For any other word, such as `stop`, I refuse with a message that lists all five choices.

For the three folder-taking verbs I put the path in `r.File`, not in `r.Folder` as `pdf` does. That keeps the existing `pdf` handling untouched. The `--out` assignment into `r.File` is limited to params read, tare read, zero read and record pdf, so it cannot overwrite the session folder for these verbs. A single branch assigns the command by comparing `second`, which keeps the three verbs compact.

For options, I add `--site`, `--tag` and `--technician` as value-taking options valid only for `RecordStart`. I also extend `--factory` to `RecordStart`, because the start step reads parameters and probably needs the same factory choice as params read. The values are trimmed before they go into the request, so a stray space does not end up in the record. Because the options are tied to `RecordStart`, the existing rule check should refuse them on `finish`. A test should cover that, for example `record finish x --site s`.

The runner has to change too. `record show` does not open the port and goes alongside `ports` and `record pdf`. `start`, `resume` and `finish` run with an open session and are dispatched to their own handlers. Other port commands should attach to an open service session of the gauge so their exchanges land in its log. The record commands themselves must not attach, or they would log into the session twice. `TServiceSession::Start` should note a previous unfinished session of the same gauge rather than take it over.

The usage text gains the four new entries ahead of `record pdf`, with `ports` moved above them. The `ports` entry now ends with its own "Порт не открывается" line. The text should say where `start` writes its records: Records/<заводской номер>/<дата-время> under the program's directory. It should also say that the session stays open and that other commands' exchanges go into its log.

Tests should pin down several things:
- the start → raw write → show → resume → finish path, with the raw write appearing as one entry under the record's writes;
- the finished state and its verdict text;
- that a second finish is refused;
- that the folder sits under Records/<plant number>/;
- that `record show` without a folder and `record stop` fail as bad input.

The `record pdf` verdict assertions also probably need updating, because the verdict now comes back as an object rather than a plain string.